A line from the clock unit that no screen can store at the moment (the start board while a flight is chosen, the race plan) is refused like a faulty line. It is logged, counted, and taken with ACK on the third try, so a good record ends up only in tmpfile.txt. A faulty line can also be taken with ACK even when its log entry failed to write. Lines must never be lost this way. Master data should show the ring and take the line.

Today `RefuseUnstoredLine` simply forwards to `refuse`. That shares `NakCount` and `LastRejectedLine` with faulty lines, writes a tmpfile.txt entry, and answers ACK on the third refusal. An unstored but valid record is therefore dropped after three sends. It also disturbs the count of a faulty line that arrives between its tries. Inside `refuse`, the port answer goes out before `LogRefusedLine` runs, and the count moves regardless. If the log write fails, the third refusal still says ACK and the line exists nowhere. `endRefusal` then shows the error and returns without setting a lamp. I want the unstored case to be a plain NAK with no log entry and no counting, and the caller lights the red lamp itself. The breeder list should count as a place that takes the line.

In `refuse` I compute the next count without committing it and write the log first. Only after a good write do I update `NakCount` and `LastRejectedLine` and answer ACK on the third or NAK otherwise. A failed write answers NAK and leaves the count alone. To avoid a message box on every retry, a member flag reports only the first failure after a good write. `endRefusal` keeps going to the lamp either way. Opening the log unbuffered makes a full disk fail the write itself rather than a flush at close. The test should interleave a faulty line with repeated unstored sends and check the faulty count resumes at NAK2 and then ACK. It should check the log holds only the faulty entries, and that the breeder list takes the line with ACK and shows the ring.